This file's formatting doesn't match the project's style. The signal array initializer has no spaces inside its braces, and the TerminalPrompt constructor packs its whole member-initializer list and empty body onto one line. It should be reformatted to the house style so diffs stay consistent and style checks pass. Behavior must not change.

Right now kRestoringSignals is written as a braced list with no padding inside the braces. The TerminalPrompt constructor, which takes an fd, an istream and an ostream, initializes Fd, In and Err in a single line with an empty body. The rest of the file probably follows a convention that a formatter enforces: spaces inside braced initializer lists, and constructor initializers broken onto separate lines with leading commas and the body braces on their own lines. These two spots drifted from that convention.

I'll reformat only those two places and leave everything else as it is. Rewriting the constructor as default member initializers or changing the array's type would be more than a style fix. The initializer order stays Fd, In, Err, matching the original, so member-order warnings don't change. No test is needed beyond confirming that the build still passes and that the formatter's check reports nothing for this file.